The export command writes a demand data file and a distance file, but there is no way to see the network it has just saved. Users want to ask for an SVG drawing of the network, laid out to its distances, during the same run, with a `--picture=FILE` option. Asking for it must not endanger the other outputs: the picture may never overwrite either data file. A picture that cannot be written should count as a failed export. The picture's text summary should also read properly when a count is exactly one.

Today RunExport parses only `--decimal`, `--require-connected`, `--help` and `--version`, plus the operands. It refuses to let the distance and demand files be the same file, writes both through Reported, and returns Written only when both succeed. There is no way to get a picture out, so the new option needs its own parsing, a file guard and a write step.

For parsing I follow the style of `--decimal` and accept both `--picture=FILE` and `--picture FILE`. Plain `--picture` is nine characters long, so any longer argument that passed the prefix test has the `=` form, and I take the text after it. An empty name there is a usage problem. A bare `--picture` at the end of the arguments gets "option '--picture' requires an argument". I store the name as a string, and an empty string means no picture was asked for, so no extra flag is needed. The help text gains a line for the option.

Before anything is written, I check the picture against operands 2 and 3 with IsSameFile, the same check already used between the two data files, and refuse with a usage error if it matches either one. Otherwise a mistyped command could overwrite the export it belongs to. The drawing itself goes through WritePictureFile from `cli/picture_export.h`, and its result is reported through Reported, just like the other two files. I evaluate the picture on its own line, so it is still attempted even if an earlier file failed, and then fold it into the overall status. A failed picture therefore turns the run into NotWritten.

Along with this, PictureDescription gets singular forms, such as "1 node" and "1 two-way pair drawn as a line", through a small counting helper instead of fixed plurals. Tests should cover both option forms, the empty `=` value, the missing argument, refusal when the picture names either output file, a NotWritten status when the picture's path cannot be written, and the description wording for counts of one and of many.